When an MP3 is encoded in free format (bitrate index 0, as from lame --freeformat), the stream's last frame is never played. The frame is complete in the file, but nothing comes after it, so its length cannot be measured and decoding stops one frame early. Playback should output every frame, giving as many samples as a reference decoder does.

In decodeNext, codec->findFrame finds the next frame at inputOffset and returns its size. A free-format header holds no bitrate, so the size comes from the distance to the next sync. For the final frame there is no next sync, so found comes back non-positive, decodeNext returns 0, and that frame's samples are lost. The header in h is probably still filled in. If it is a free-format header belonging to this stream, I can give found the stream's known size, s->frameSize, and let the usual extent check against fileSize decide whether the frame is really all there. The match requires both headers to have bitrateIndex 0, and the same sync, id, layer and rateIndex as s->firstHeader. That way a stray or garbage header at the tail is not decoded as a frame. I keep it in a small helper next to isInfoFrame.

The test reference decoder, decodeStream, has the same gap and needs the same fallback so its expected PCM includes the final frame. The test should add a free-format case to InfoFrameIsNotPlayed, with lame --freeformat -b 256 at 44100 Hz stereo. It should check that the reference's sample count matches referenceDecode of the untagged file, and that both the tagged and untagged streams play those samples, including after a loop restart.